The call-audio tests against baresip only check that the far end's tone is loud at the sink and that device selection behaves. Nothing checks that call volume, mic volume, mic mute and per-call mic mute actually change what the sink plays and what the far end receives. Nothing checks this with and without hands-free, or that a mute aimed at an unknown call is refused. A dial tone started during call audio is also untested. Without these tests, a regression in levels or in device sharing would go unnoticed. The fixture's "without hands-free" setting may also not take effect.

Today the fixture picks the first full-duplex device and selects it for input and output with `handsfree_`. The facade already starts on that first device, and selecting the devices that are already selected keeps the hands-free flag. So a run meant to be without hands-free can silently keep hands-free. To be sure the flag changes, I collect every duplex device. When hands-free is off, I first select the last one with hands-free off, then the first one. This needs at least two duplex devices, so I assert that instead of skipping quietly. I do it this way because the alternative is a facade call that resets the flag, and I don't want to change the facade's behaviour just to suit a test.

The measurement is the hard part. The sink's monitor is the microphone, so broadband RMS mixes the far end's echo with whatever the mic "hears". The sink would need a voice of its own before mic volume or mute could show up at the far end. I load a `module-sine` at 1100 Hz on `test_null` through `pactl`, keep the module index it prints, and unload it in TearDown. The far end's tone is 600 Hz. G.711's coding products sit on a 200 Hz grid, so I choose the two frequencies to be off each other's grid. Each level is then measured at its own frequency. The sink is read at 600 Hz through the monitor's `listen` with an `hz` argument. The far end is read at 1100 Hz with `kvotest::toneRms`, a Hann-windowed single-bin amplitude, so `farEndRms` takes an optional `hz`. I assert that the test's 600 Hz still equals `BaresipOptions{}.toneHz`, so a changed default fails loudly and does not mis-measure.

The expectations form a table of rows, each run and then undone before the next. I compare levels in dB against the level just before the change, within 1 dB.
- Call volume 50 % gives −6 dB at the sink without hands-free. With hands-free it gives −12 dB, because the hands-free speaker volume also steps down 3 dB for every full 20 % below 100 %.
- Mic volume 50 % gives −6 dB at the far end and nothing at the sink.
- Mic mute and per-call mic mute must drop the far end's 1100 Hz below 30. The per-call row also reads the state back with `getMicMuteForCall`.
- A mute for "not-this-call" must return code 1 and must not touch the real call. Reading the unknown call's state also returns 1.

Because every row is undone, this last row also confirms that both directions are back at their starting levels.

Edge cases follow. The baseline mic level must be clearly present, so I require more than 300 before any row runs. Each row waits until the sink level is within 1 dB of the target, or until the monitor's 10 s guard runs out. For the far end, I take the last second decoded after the row's mark. Because the test is parameterised over `bool` with readable names, both hands-free paths run every time.

The second new test starts a dial tone during call audio. A 1300 Hz dial tone is off the 200 Hz grid as well. It must first be quiet, then loud after `playDialtone`, and the far tone must stay within 1 dB. The log must show the open request on the call's device pair and "audio device is already opened (usage: 2)", which proves the pair is shared. After `stopPlayer`, the dial tone must be quiet again while the call audio runs on.

Alongside this, the monitor header needs the `hz` path and `toneRms`, and probably some shared temp-dir and polling helpers for the sibling suites. I still need to check that the PulseAudio test server provides at least two duplex devices.